The numbers we write are noisy or clumsy. CSV tables spell out every digit of a binary fraction, for example 0.050000000000000003 where 0.05 is meant. Report matrices and HTML tables cut or overflow their columns. Float-accumulated results show as 231.8000030517578. Tables should hold clean round-trip text, and reports should show short, readable numbers.

Today each place formats numbers in its own way. The matrix report prints "%.17g" for CSV and "%.10g" for reading, padded into fixed columns that cut off long text. The ensemble analysis has its own "%.6g" helper. I want three shared helpers in the string utilities. TableNumberText gives the shortest std::to_chars text that reads back as the same double, and empty text when the value is not finite. ReadingNumberText gives four significant digits, except that a whole value, or one from 1e4 up, prints with "%.0f". Only below 1e15 does that format apply, and for 0 I pass 0.0 so it never prints "-0". Anything larger falls through to "%.4g". SingleDecimal turns a double that is exactly a float into the float's shortest decimal, read back with strtod. A value no float holds exactly is returned as it is, and so are non-finite values. I write into buf minus one so there is room for the terminator.

Callers need updating: the matrix Number and Cell functions, column widths computed from the longest cell, and the ensemble ReadingCell. Tests should pin down several cases. TableNumberText(0.05) should be "0.05". ReadingNumberText(-0.0) should be "0", 12345.6 should give "12346", and 8.967e-05 should survive. SingleDecimal(double(231.8f)) should be 231.8, and an inexact double should pass through unchanged.